When the file provider service cannot be reached, for example on a machine with no network, every read through the mount waits out the full request time-out before it fails. Listing a folder, looking up an item and fetching contents each stall in turn, so a partner without a network sees long hangs instead of a prompt EIO. Once one listing has found the service unreachable, reads should fail at once for a short while. Any sign that the service is back, such as a successful call, a signal or a change, should end that right away.

Today `item`, `fetchContents` and `listContainer` each go straight to the extension. The first two go through `await` with `timeout_`, and the listing pages through an enumerator. Nothing carries over from one call to the next. A listing that ends in `serverUnreachable` or `ETIMEDOUT` leaves no trace, so the next request pays the whole wait again. I want a short-lived memory of that failure: an atomic deadline, `unreachableUntil_`, kept as steady-clock nanoseconds so readers on any thread can check it without taking `mutex_`. `failsFast` compares the current time against it and returns a `serverUnreachable` error while the deadline is still ahead. The three read paths call it first.

Only listings set the deadline. `listContainer` has its own early returns for stopping and for the page and item limits. Rather than touch each of those, I move the body into a private `listPages` and let `listContainer` wrap it. The wrapper checks `failsFast`, runs the listing, then passes the single result to `noteOutcome`. A success clears the deadline. An unreachable or timed-out error pushes it out by `unreachableWindow`. Any other error, such as a cancellation, leaves it alone. `fetchContents` clears the deadline on success but does not set it on failure. A download that was stopped or abandoned says nothing about whether the service can be reached, and I do not want a cancelled read to shut out everyone else. A public `reachable()` lets the mount clear the deadline when a signal or a change shows the service has answered.

There are edge cases. Threads may race on the deadline, and last-writer-wins is acceptable: at worst a read waits one more time-out or fails fast for a moment longer. `item` only consults the deadline and does not update it. The header needs `<atomic>`, the declarations and the window constant. On the mount side, serving names and contents it listed before while reads fail fast, and calling `reachable()` when the working set answers, still needs a look and wiring.

A test should mount a folder with a file and read it once. It should then make listing and fetching fail with `serverUnreachable` and forget everything below the root. The folder's names and the file's contents should still show, and an unknown name should answer ENOENT promptly. After the failures are cleared and the mount is told the service is reachable, a file added meanwhile should eventually appear and read correctly.